Some program mistakes go unreported. A step can finish without producing any output data set, and a statement can lack its DATA or SET keyword or its title, and nothing in the log says so. These should be reported as messages, and a logged WARNING should make the exit status 1.

HostMessage assigns a fixed number to each host message and notes its arguments in a comment. Codes 16–18 cover statement problems such as a missing procedure, 20–22 cover setup, 30–32 cover runtime failures, and the 40s cover memory. Nothing covers a step that ended with no output, a statement missing its DATA or SET keyword, or a missing title. I am adding a code right after kHostStepFailed for "produced nothing", which takes no arguments. I am also adding two "where"-style statement codes with the values 70 and 71. They sit beside the other statement codes, but they get unused values rather than existing numbers reassigned. Renumbering would change codes that callers or tests may already match on.

The produced-nothing message probably depends on a new DataSets::has_step_output. It reports whether any output set has left the Open state. The exit status logic and the usage text also need updating so that a WARNING line counts toward exit status 1. I still need to check how each new message is classed: WARNING or error. Tests should cover several cases. A step that writes nothing should log the message and exit with status 1. A step with an output set that is still open at the check should count as having no output. The new numeric values should stay stable.